In batch mode the guard that stops an output from landing on its own input can miss cases where both paths name the same place but the file check cannot confirm it. The run should stop with the usual "is the input file" usage error instead of overwriting or clobbering the source audio.

Before processing, runBatch builds the outputs from --out-dir and --suffix and creates the output directory. For each pair it then calls sameFile on the input and its output. That is the only guard. sameFile probably asks the filesystem whether two existing entries are the same file, so it can come back false when either one cannot be examined, even though the two spellings resolve to the same location. In that case the run goes ahead and the input is at risk.

I keep sameFile as the first test because it also catches hard links. If it says no, I compare std::filesystem::weakly_canonical of both paths. That function resolves symlinks, "." and ".." for the parts that exist and normalises the rest. I pass error_code overloads so a failure to canonicalise never throws. The paths count as equal only when both calls succeed and the results match, so a resolution error cannot invent a clash. A test should cover an output reached through a symlinked or "..", spelled out-dir with no suffix, and it should expect the UsageError message.